Python objects obtained from a schema's records, such as `schema.info`, `schema.config`, a target's `type`, or values under a segment's `parent`, `placeholders`, `branches` or `root_segments`, refer into the record's memory. When Python code assigns a new value to that field, those earlier objects silently start showing the new contents or point at freed storage. After a field is replaced, objects that were read from it earlier should keep their old value and stay usable, and the record should hold only the new value. This should apply across all bound record types, not only segments.

Today the setters in this binding file write straight into the member. `defSegmentListProperty` moves the new vector over `record.*field`, `defTreeProperty` copy-assigns, and `setBranches` moves into `segment.branches`. The lambdas for `Target::group`, `TarvoSegment::parent` and `TarvoSegment::placeholders` do the same. Fields such as `TarvoSchema::info`, `TarvoSchema::config`, `TarvoSegment::name`, `template_name` and `Target::type` go through plain `def_readwrite`. The comment above `bindSchema` says `info` and `config` read as objects referring into the schema, so a getter hands Python a view of the member itself.

That is the cause. If a script holds `old = schema.info` and then assigns `schema.info = other`, the assignment overwrites the storage that `old` points at. `old` then reports the new contents. Where a container is replaced, such as a vector of segments or the branches map, elements that earlier Python objects referred to are destroyed. Python code expects the name it already holds to keep its own value. The `targets` property already avoids this by going through `replaceElements`. The other fields have no such protection.

I don't want to return copies from the getters. That would break in-place edits like `schema.info.uid = ...`, which the schema relies on by design. Instead, every whole-field replacement should go through one helper, `replaceField`, in a new header `values/retired_values.h`. The helper keeps the old value alive in a retired state for any Python objects still bound to it, then installs the new value in the record. A companion, `defRetiringReadWrite`, takes the place of `def_readwrite` wherever the member is a record, string or container that Python might hold onto. Putting both in a shared header lets the expression, functor and schema-info bindings use them too. That matters because the same pattern appears there, for example `FunctorOutput::options`, `ExpressionInput::value` and `TarvoSchemaInfo::functor_aliases`. The expression binding also needs its relocation hook widened so the items of `inputs` and `functor_outputs` are followed, not just `mode`. Scalars such as `is_array`, `flags`, `success` and `is_dynamic` stay on `def_readwrite`, since Python gets a plain value for those. For `std::string` members the standard conversion probably copies anyway, but I route them through the retiring path for uniformity and in case any of them is exposed by reference.

Ordering inside the setters must not change. `checkChildren` still validates the incoming segments before anything is replaced, so a rejected assignment leaves the old value live and unretired. `SchemaEdits::noteEdit()` still fires after the replacement. `setBranches` checks every branch entry first and only then replaces the whole map. The `group` and `parent` setters convert the Python object before replacing, so a conversion error also leaves the record untouched.

Reformatting the builder chains in `bindSegment`, `bindSchema` and `bindTarget` is needed, because `defRetiringReadWrite` is a free function taking the class and cannot sit in the middle of a `.def_readwrite` chain. The property set and names visible from Python stay the same.

A test should hold a reference to `schema.info`, assign a fresh info, and check three things. The held object still reads its old `uid`, the schema reads the new one, and mutating the held object no longer affects the schema. The same check applies to `config`, to `Target.type`, and to a segment taken from `root_segments` or `branches` before those lists are reassigned. Reading the old object must not crash or show garbage. Another case should assign children that fail `checkChildren` and confirm that the earlier references still reflect the live record.